Heap and the bout-based variants each write their own HumanAttacks and CpuAttacks. The pattern is the same in every copy: open the attack, await the human's card, lay it, and pass to the defender. Any fix to attacking has to be repeated in each variant. The attack states should run one way for every variant, with each variant supplying only its own steps.

THeap::HumanAttacks calls OpenAttack(true), then MarkPlayable. It awaits input and waits again if the picked card is not the human's. A played card goes to PlayOnHeap, and the state moves to stCpuDefends. CpuAttacks opens the attack, lays ChooseCard's card and posts stHumanDefends. TBoutGame repeats the same flow with OpenBout and LayOnTable, plus its own table placement. I am moving that flow into TVariantGame, which will run the attack states itself. Each variant then overrides hooks. Heap's OpenAttack refills the hands and checks for the end, and its LayAttack maps to PlayOnHeap. The bout renames OpenBout to OpenAttack and places its table in FaceAttack. Heap needs no FaceAttack, so the default probably does nothing.

Both of Heap's attack functions can go. Its OpenAttack, HumanDefends and CpuDefends become protected overrides. Its ChooseCard becomes ChoosePlay, because the shared ChooseCard now picks the lead itself. Tests should pin down four things. A click on a non-human card still leaves the human waiting. A failed OpenAttack posts no state. The human's attack leads to stCpuDefends, and the CPU's attack leads to stHumanDefends.